The end-to-end tests against the real service check its state by running raw SQL on the service's database file: table and column names, a SQLite integrity pragma, and quoted ids spliced into query strings. Any change to how the service stores its data breaks these tests even when behaviour is unchanged. The tests should check what the service keeps (site roots, project records, pins, deploy history, store health) through the service's own notion of its data. Separately, logging in at a terminal still echoes the access token as it is typed. The token should not appear on screen.

Today this fixture's SiteRoot helper is a SELECT on sites by id, and the tests run further SELECTs: the project column of a site, counts and names from the pins table keyed by root, the latest root and count from deploys ordered by seq, and PRAGMA integrity_check after a restart. Each assertion depends on the SQL schema and on SQLite itself. The shared service fixture builds the same kind of query for user uids, owned site roots and named pins. Once the backing store changes, none of that holds up.

The shared fixture now offers Stored(), which opens the store beside the running service and answers in store terms: SiteRoot(id), Site(id) with its project record, Pins(email) with name and root, History(site name), and a Check() whose problems I unwrap with StoreBeside::Ok. I want this file to use only that. SiteRoot becomes a one-line forward. Instead of counting pins by root, I add a small PinNames(root) that collects the names of Ann's pins whose root matches. Then assertions compare exact name lists, such as {"public"} for a deploy and {"big.bin"} for a plain pin. That is a little stricter than the old count: it checks the name, and it only counts Ann's pins. In these tests Ann is the only user who pins, so that should be fine.

The concurrent-deploy test is the subtle one. It used the deploy row with the highest seq and a total of two rows for the site's id. History is keyed by site name, so I pass "blog". I assume entry zero is the newest, matching the old descending order. That ordering needs confirming in the store before I rely on it. I assert the size with ASSERT_EQ first, so indexing entry zero cannot run past the end when a deploy went missing.

After the kill-and-restart test, "integrity_check returns ok" becomes "Check reports no problems", an empty vector of strings. That keeps the meaning, checking for corruption after an interrupted upload, without naming SQLite. The rest of that test (the docs site keeps its root and its one public pin, and the blog has no root) carries over through the same helpers.

The login test changes for a different reason. The rendered terminal currently includes the token right after the prompt, because input is echoed. The login command should read the token without echo. The expected screen becomes the prompt, a newline, then the checking and success lines. I also assert that the raw terminal bytes never contain the token anywhere, so an echo that rendering hides, such as one overwritten with a carriage return, still fails. The newline after the prompt probably has to be printed by the command itself once echo is off, so the screen still breaks the line. That needs a look in the login code.

Beyond this file, the shared fixture loses QueryOne and the Query members, and the other e2e files switch to the same store access: the bad-input counts, the gateway's deploy roots, and the backend's uid, site and pin lookups. A leftover Query call anywhere will simply stop compiling, which makes the sweep easy to finish. The tests should pin down exact pin names per root, the stored project JSON, a history of exactly two entries whose newest root matches the live one, a clean store check after a restart, and a token that never reaches the terminal.